The SyncHealth class keeps its figures and its cache-reloaded callback behind mutexes. Which lock guards which member appears only in comments such as "Below: guarded by mutex_." and "guarded by reloaded_mutex_". Nothing checks those comments, so a new accessor that forgets the lock compiles cleanly and fails only as a rare race. I want clang's thread-safety analysis to check SyncHealth's locking the same way the device cache and stream queue headers are now checked. A missed lock, or a fork-time lock/unlock pair that doesn't match, should become a compile-time warning instead of a latent data race.

SyncHealth holds a std::mutex that guards running_, synced_, watching_, the load counters and last_store_error_. It has a std::condition_variable, changed_, that is signalled when running_ or synced_ change. It also has a std::recursive_mutex that guards reloaded_callback_. The only record of these pairings is comments. Clang's analysis cannot reason about plain std::mutex, because the standard types carry no capability annotations. That is why the other headers are moving to the project's own wrappers in orv/devmgmt_mutex.h.

So I'll switch mutex_ to orv::devMgmt::Mutex, changed_ to orv::devMgmt::CondVar, and reloaded_mutex_ to orv::devMgmt::RecursiveMutex. Each guarded member gets guarded_by naming its lock, and the prose comments go. I could keep std::mutex and annotate only the fields. That gives the analysis nothing to track, because no acquire or release would ever be visible to it. LockForFork and UnlockAfterFork are the awkward case: they lock in one function and unlock in another. I'll mark them acquire_capability(mutex_) and release_capability(mutex_) so callers are checked to pair them. They still call mutex_.lock() and mutex_.unlock(), so the wrapper has to expose those.

In the implementation file, each std::lock_guard becomes orv::devMgmt::MutexLock. WaitForSync currently uses std::unique_lock with changed_.wait_for and a predicate. It needs rewriting against the CondVar interface, and I still need to check what that interface offers for a timed wait. The reloaded-callback paths also need a look: the callback runs with reloaded_mutex_ held and may reset itself, so the recursive wrapper must take reentry. GCC will warn about every unknown attribute. The internals header handles that with a pragma push around -Wattributes, and this header probably needs the same guard or a build-level flag.

The real test is a clang build with -Wthread-safety promoted to an error. It should pass cleanly, and it should fail if a deliberately unlocked read of synced_ is added. The existing runtime checks should still pass unchanged: WaitForSync's timeout and wakeup, the fork handlers, and a callback that resets itself.